The MessagePack writer can only build a message into its own growing buffer, which finish() then hands back. Callers that already have a fixed destination, such as a preallocated or shared region, have to copy the result across afterwards. Callers that only need to know a message's size have to build the whole thing first. I want the writer to also write straight into caller-supplied bytes and to measure a message without storing it. The existing growable behaviour must stay as it is.

Today MessageWriter owns an msgpack_sbuffer and an msgpack_packer. Each write passes its result to check(), and the first non-zero result sets m_failed for good. finish() returns the buffer as a MessageBuffer, or nothing when a write failed. Because the packer is tied to the sbuffer, the output has only one place to go. I mean to give the packer a single static callback, put(void*, const char*, size_t), that looks at a Sink kind. For ownBuffer it appends to m_buffer. For target it copies into m_target at m_written and returns an error if the bytes would run past the end of the span. For counting it only adds the length. In every case m_written tracks the total, so size() means the same thing for all three. I prefer this to separate writer classes, since the packing calls stay the same and the existing error check already turns a short target into the sticky failure.

The constructors become the default one, an explicit one taking std::span<uint8_t>, and one taking an empty Counting tag. All three hand off to a private constructor. finish() makes sense only for the own buffer, so the other two modes read their result from size() and failed(). The callback's bounds check needs care: a write that exactly fills the span has to succeed, and a write one byte over has to fail without touching memory past the end. Tests should confirm that counting reports the same size as an own-buffer write of the same message, that the target bytes match the own-buffer output, and that too small a target makes failed() true. I still need to look at what finish() does when called in the wrong mode.